The comments in the test helper header and the test files run to two lines where one would do. Some also repeat detail that the code or the test names already make plain. Shorten them to one line each where possible, keeping what matters for a reader, so the tests are quicker to scan.

This header declares the test's scratch bundle, ControlText and UsePrivateRuntimeFolder. Its file comment spells out the Info.plist with an identifier and the nib folders. Readers of ScratchBundle don't need that. What matters is that the bundle is registered and holds the layouts the test writes. The comment on UsePrivateRuntimeFolder splits over two lines a reason that fits on one: Qt should start without warnings on standard error, because the tests read alerts there. I keep that reason, since it explains why the call exists at all, and drop the rest.

The same cleanup applies across the other test files: their file headers, the SwatchLog and CommandLog comments, RunModal, and the alerts test comment. There I cut clauses that the test names already say, such as "returns the button pressed" or "clicks send commands". Only comments change, so behaviour stays the same and no test needs adding. The check is that the build and the existing tests still pass.